All the headers under core sit in one flat folder: dates, money, errors, schema, settings and backup side by side. Nearby code reaches them by relative paths, and this test takes ErrorCodeOf.h from an unqualified path. Group core by concern and include everything by its full root-relative path, so each include says where its header lives.

This test of the delivered database pulls in DateText, DeliveredDatabase, SchemaUpgrade and UserFolder straight from core. It takes ErrorCodeOf.h with no folder at all, which probably only resolves because the test support folder happens to be on the include path. Elsewhere in the tree the db sources reach DateText and RuntimeError by "../", which breaks as soon as either side moves. The headers are being sorted by concern: values for DateText, Money, Value and Auction; errors for RuntimeError and ErrorTrap; schema for DeliveredDatabase and SchemaUpgrade; settings for UserFolder, AppContext and DatabaseKey. Other headers move too, such as SellForm into studio and ReportPdfFile into reports. Every include has to follow the move, so I am switching to root-relative paths everywhere and not adding more relative ones.

In this file the change is only in the includes. ErrorCodeOf.h goes under support/, and the core headers move to their new folders, sorted alphabetically with the db ones. The test bodies stay the same. Every file that names an old path needs editing, including the db sources, the tools, the fuzzers and the studio code. The build's include directories probably need a look so that "support/..." and "core/..." resolve from the root. The test is that the whole tree still compiles and the existing database and schema tests still pass unchanged.